Clean up leftovers from the entry screen's layout code. It declares a row-height shortcut that nothing uses and silences the unused warning with a dummy cast at the end of the vehicle tab builder. The dead code should go so the file reads cleanly, without changing any layout.

In the entry screen file, the anonymous namespace defines kH as an alias for ScreenBuilder::kRowHeight, next to kTabRow and the alignment shortcuts. No frame or widget position in buildVehicleTab uses it. The only mention is a trailing (void)kH; after the last combo, which exists just to stop the compiler warning about an unused constant. That is noise. The alternative of actually using kH in the positions would change how the layout reads for no gain, because the coordinates are given as plain numbers. So I delete both the constant and the cast.

Nothing should move on screen. The labels and combos keep their literal positions, and kTabRow and the alignment constants stay. The one check is that the build has no new unused-variable warning and that the vehicle tab looks the same as before.

This sits alongside a wider tidy-up. The duplicated error-number helpers in other files are being merged into one shared function, app::sqlErrorNumber, but this file is not part of that work.